The synchroniser window's user line reads "Usuário: Sync | Usuário BD: <user> | BD: <host>". After "BD:" it shows the connection settings' host. When the login uses a connect descriptor, that host carries the server's address with host and port. So the window shows the server's address to anyone who sees it, and also lands in screenshots. What we want is for the line to name the routine session's user and the database the session is actually in, by name, and never show a host or port. A test on the real test database should hold this in place.

Right now the TfrmSincronizador constructor reads dmRotina->dbLogin.settings() and takes s.user and s.host. It then writes the line through WallpaperIntegrador1->setUsuarioBD, with setUsuarioBDParamStr(false) so the wallpaper doesn't fill the line in itself. The host field is the problem. For a descriptor login it is the address, not a name, so "BD:" ends up telling the reader where the server lives instead of which database they are on.

I want the name from the session itself rather than parsing it out of the settings, because a descriptor or alias doesn't reliably carry the database name. A small helper, bancoDaSessao, runs SELECT SYS_CONTEXT('USERENV', 'DB_NAME') FROM DUAL on dmRotina->dbLogin and ends the read transaction. It returns the first cell, or an empty string if there are no rows, the first row is empty, or the call throws. The session's own error handling reports the failure, so the window still opens with a blank "BD:" and no address. The user still comes from settings().user, and with no dmRotina both parts stay empty, as they do now.

The test needs a real routine session. I'll bring up RoutineModules with TAlcanceModulos::Rotina, assert that dmRotina exists and that the settings carry a non-empty host, so the check means something. Then I open the window and read wallpaper()->LabelUsuario()->text(). It should equal the expected line with the settings' user and the test database name upper-cased, which is probably how the server reports it. It must not contain the host or the port number. I'll also save a screenshot when VTQ_SCREENSHOT_DIR is set, so the artefacts show the line, and reading the line needs the QLabel and wallpaper headers.